Allocation traces recorded through the tracing hook can lose or misattribute a frame in optimised builds. The trace skips exactly one frame for the hook method, but if the compiler inlines that method into the allocating code, the skip drops the real caller. Recorded stacks should name the true allocation site whatever the optimisation level.

TracingHook in this file forwards AlignedMalloc to the next hook or to Yr::OrigAlignedMalloc, then calls Yr::Memory::AllocTrace. AlignedFree calls FreeTrace and then forwards. The trace code leaves out its own frames plus one frame that it takes to be the hook method. When the optimiser can see the hook's concrete type, it may devirtualise and inline these overrides into the allocating code. Then no hook frame exists, and the frame skipped is the caller's. Changing the skip count is no fix, because whether inlining happens varies by build. The reliable fix is to mark both overrides [[gnu::noinline]] so each always keeps a frame of its own.

The header that documents the stack-skipping rule should say hooks must stay out of line. The test file's TracingHook needs the same attribute. A test should check that the first recorded frame after the skip is the allocating function, not some frame above it. It is probably worth checking whether other hooks in the project that call AllocTrace or FreeTrace need the same treatment.